Decoding a damaged PNG from memory can take seconds to minutes before it is refused. This happens when a data chunk announces more bytes than the block actually holds, either because the file is cut off or because the length field is absurd. The decoder should still reject such input, but it should do so at once. Slow refusal of bad data is a problem for anything that loads untrusted or partial images, such as thumbnails, drag-and-drop or network content. A regression test should guard the timing.

The memory read callback `LICE_PngReadCallback` clears the whole requested buffer to zero. It then copies whatever bytes remain, so a read past the end of the block returns zeros and does not report an error. The comment assumes libpng then rejects the zeros as damaged data. It does eventually, but only after acting on the chunk length it was given. For a chunk that announces 1 MiB or 0x7FFFFFFF bytes, libpng keeps pulling zeros to inflate or skip that much data. In a deflate stream, zeros can decode as endless long matches, so inflation keeps producing output instead of failing quickly.

I don't want to cap chunk lengths or try to detect the zero pattern. The clean fix is for the callback to refuse: when `length` exceeds `st->left`, call `png_error`. This goes through libpng's normal error path, so `LICE_ReadPngMemory` should already treat it like any other decode failure. That is worth a quick check. With the zeroing gone, the copy becomes a plain `memcpy` of exactly `length` bytes. A read that ends exactly at the end of the block still succeeds, because the comparison is strict. The file-based path reads through its own mechanism and is not part of this.

The test builds a solid 64×64 image. It overwrites the length field of its only data chunk at offset 33 and truncates the file relative to `EndOfImageData`. The first case announces 1 MiB and cuts the last 6 bytes off the data. The second announces 0x7FFFFFFF with all the real data still present. Both must decode to null, and each must finish in under 0.2 seconds, so the test needs `<chrono>`.